Proxy auto-config scripts are run as a single synchronous step before a request starts, so the request cannot wait on a slow script, cannot be cancelled while the script runs, and keeps no handle on the work in progress. PAC script evaluation should become an asynchronous step that the request owns. When it finishes, the request should start through the proxy the script names, or connect directly.

Today runPACScript takes the optional script text. The intent is that nullopt means there is no script and that the request then connects directly. Apart from pac_file_request_ and the fd, timer and watch used to fetch the PAC file, HTTPRequest holds no state for the script run itself. So an evaluation that finishes later has nowhere to report back, and the request cannot drop it when stopPACFetch or teardown happens. I plan to forward-declare a ProxyScriptEvaluation class, hold it in a shared_ptr member pac_script_ so the request owns the in-flight evaluation, and split the flow in two. runPACScript starts the evaluation. A new scriptAnswered callback receives an optional list of ProxyDescription. A missing answer or an empty list probably means going direct. Otherwise the request calls takeProxy with the chosen entry.

I use a shared_ptr, not an inline object, because the evaluation is probably handed to a worker and needs to outlive a single call. I still need to check that stopPACFetch and the destructor reset pac_script_, and that a late callback to a request that is gone or cancelled is ignored. That probably means the evaluation holds a weak reference to the request. Tests should pin down three cases: a script that returns a proxy routes through it, a script that returns nothing or DIRECT goes direct, and cancelling while the script runs never calls scriptAnswered.